In a watchlist's cell menu, the commands that open a view for the selected instrument should appear in the order of their shortcut keys: Ladder (F12), Fillscope (F13), Tape (F14). Today the Fillscope entry probably does not sit between Ladder and Tape, so the menu disagrees with the keys and users scanning it for the view they know by key have to hunt. The order should hold whatever order the host registers its widgets in, and the Widget submenu should keep listing only the widgets it lists now.

The cell menu test already checks that the Ladder entry is present and the Charting entry is absent when the host has no such widget. Its host, though, offers only a ladder, a tape and a hidden widget, with a null slot between the first two, so the Fillscope entry is never built and nothing checks the order of the view commands. I suspect the menu adds these entries in whatever order the host's widgets arrive, or tacks Fillscope on after Tape, rather than following the F12, F13, F14 keys.

To pin this down, I give the fixture a Fillscope fake built like the hidden one, with no icon and the same false flag, and append it at the end of the host's widget list. There it comes after Tape and Hidden, so a menu that simply follows the list order would put Fillscope last, and the test catches that. In the test I walk the menu's items, keep only the three open-view IDs, and compare them to Ladder, Fillscope, Tape. Comparing IDs rather than labels keeps the check clear of accelerator text and translations.

The menu code probably has to emit the view commands in key order, independent of host registration. Some things must stay as they are: the Widget submenu still expects exactly Ladder, a separator, Tape, so a widget flagged like Hidden must not show up there even though its open command appears in the cell menu. Charting stays absent, because the host still has no widget for it, and the Move to Watchlist submenu is unaffected.